When a container lookup misses and the name is too long for the room left in the session's error text, the reason comes out wrong. The text can end up empty and read like an empty file. Only the named-object decode path patches over this. Every miss should leave a whole "container "…" not found" message, with the name cut short if needed.

Today containerFind formats the miss into a buffer of errorTextSize + 32 and appends it with strcat_s into the errorTextSize-byte session text. When the result does not fit, the checked append refuses it and leaves the text empty instead of adding to it, probably with a complaint on standard error as well. objectDecodeNamed works around this. After a failed lookup it checks whether errorText is empty, and if so it rewrites the text with sessionSetText and a quoted, shortened name. That helps only that one caller, and any other caller of containerFind still gets an empty reason. So I want to fix the miss where it is reported. I will size the name to the room that is left, so the append never fails. When the text already holds too much for even the message's own words, the message replaces the text. With that in place, the workaround in objectDecodeNamed can go, along with its now-unused quoted and sessionSetText declarations.

A test should use a very long name against an empty text, a short prefix, and a nearly full text. It should expect the name cut so the whole text fills exactly 255 characters. It should check that the prefix is kept when it fits and replaced when it does not, and that nothing is written to standard error.